During OFFSET's last part, where the new curves are put in place and the work cannot stop half-way, pressing Escape in the progress bar does nothing. The offset goes on and stays in the drawing. On a large drawing this part takes a noticeable time, and the bar stays on the screen the whole while, so the user expects Escape to stop the command. What is wanted is an offset that finishes safely and is then taken back, with a message saying so. The key should cancel nothing else.

Today `TWork::Phase` with CanStop false clears `S.CanStop`. After that, `ShowState` ignores an asked stop, and `CanStopNow` reports false, so the bar offers no stop from that phase on. That is right for the data, because the relinking cannot be interrupted. But the user loses Escape exactly while the bar is still visible. Phase also only calls `Step(0, 1)`, which shows the new phase's start only "when it is due", so a bar already on the screen can keep showing stale state about what Escape does.

I keep the phase uninterruptible but let it record the request. A new `TakenBack` argument sets `StopLater`, and only when the phase really cannot stop. `ShowState` then counts the first Escape in such a phase in `Stops` via `AskedLater`, without setting `Stop`, so the work still runs to its end. `StopAsked()` reports either kind of stop, and `CanStopNow` also returns true under `StopLater` so the bar still offers the key. Making the phase stoppable instead would leave half-linked curves. Cancelling the whole command from outside would also eat the key for other things.

When the bar is already shown and not stopped, Phase should move Percent up to From and call `ShowState` immediately, so the change is visible at once. The bar never goes back.

OFFSET passes TakenBack only on the command's first offset, and only when a command snapshot exists. Afterwards it restores that snapshot if a stop was asked. A test presses Escape at or above 90% and checks that exactly one message appears and holds the stop text, that the object count is unchanged, that the "Usr:ComOffset stopped" log entry appears, that no CANCEL is logged, and that PanelDownload is hidden.